When a single menu entry lights up under the pointer and then fades, the whole menu is drawn again every frame. This happens even though the zoom has settled and nothing else has changed. The still menu already reuses its kept picture. The fading case costs as much as a zooming frame, so the menu stays expensive for as long as any widget is animating. The wanted behaviour: a settled menu repaints only around the widgets that actually changed, on top of its kept picture. The result must match, frame for frame, the picture a full redraw would give.

Today `menuFingerprint` folds everything into one hash. That covers the frame state (textures, centre, scale, target scale), every menu item, list row, small button and panel, and the count of each kind of widget. The renderer can only tell that something in the menu changed, not what. So one fading entry forces a full redraw. To repaint only around changed widgets, the drawing side needs a fingerprint for each widget, plus a separate one for the surrounding frame. If the frame fingerprint changes, the kept picture is useless and the whole menu has to be drawn.

I'll split the hashing into a `widgetFingerprint` overload per widget type and a `menuFrameFingerprint` for the frame. Each overload hashes the same fields the old loops did. The frame fingerprint carries the four vector sizes, so adding or removing a widget still counts as a frame change rather than a confusing per-widget diff. I'll keep `menuFingerprint` and rebuild it by hashing the frame print together with each widget's print. Existing callers then still see a value that changes whenever any of those inputs change. It won't equal the old numeric values, which should be fine as long as nothing persists them; I still need to check that. I prefer overloads to one templated function because the extra fields differ per type, and `addButton` already covers the shared part.

On the drawing side, the plan is for the menu renderer to pair each widget's fingerprint with the window pixels it paints, padded for filtering. Hidden widgets get an empty box. Any widget whose fingerprint differs gets its old and new boxes repainted. Zooming changes `menuScaleX`, and the frame print includes it, so a zoom still means a whole redraw. A widget whose visibility flips changes its own print, because `visible` is hashed through `addButton` for buttons and directly for panels.

Tests have to pin down that partial repair is pixel-identical to a full redraw. That means driving several hovers across the menu over a few frames each, comparing those frames against runs that forget the kept picture every frame. Existing polygon-capture tests that expect every widget to be drawn need to forget the kept picture first. The benchmark should time the fading case apart from the zooming one.